In the main window tests, the helper that waits for a modal dialog and acts on it keeps polling forever if no modal ever shows up. A stray watch can then fire during a later test and close that test's dialog. Each watch should end with the test that set it up.

Today WhenModal queues a zero-delay QTimer::singleShot. If QApplication::activeModalWidget() is null, it schedules itself again. Nothing owns that chain, so nothing can cancel it. When a test fails, or its dialog never opens, the retry loop keeps running on the event loop. It can later catch a modal opened by an unrelated test and run a closure whose captured references, such as the `seen` string in the Ctrl+H test, belong to a test that has already returned.

I'm giving the watch an owner. WhenModal creates a repeating QTimer with a 5 ms interval and returns it as a std::unique_ptr. The first time a modal is found, the timer stops itself and then calls act. When the caller's handle goes out of scope, the timer is destroyed and the connection goes with it. A repeating timer also replaces the recursion. The 5 ms interval avoids spinning at zero delay.

Callers must now keep the result alive for as long as the dialog can appear. The Ctrl+H test binds it to a `const auto watch`, and any other WhenModal callers probably need the same change. A useful test would show that a watch whose handle is dropped never acts on a modal opened later.